When the scheduler draws a workload with --count, the values are always fixed: arrivals from 0 to 8, bursts from 1 to 15, and priorities from 1 to 5. Someone setting exercises cannot ask for shorter bursts, a tighter arrival window or a wider priority spread. They want options --arrivals, --bursts and --priorities, each taking LO-HI (or a single N). Each should apply only to a drawn textbook workload. A bad, backwards or pointless range should be refused with a clear message. The defaults must keep drawing exactly what a given seed draws today.

Right now workloadOf passes *r.count, the priority switch and the Draws into drawTextbookWorkload, and nothing else. The ranges live inside the drawing code, so no option can change them. A DrawRanges structure with the old defaults is becoming a parameter of drawTextbookWorkload, and Draws gains within(low, high), defined as low + below(size). With those in place, I only need to put a DrawRanges in Request, fill it from the command line and pass it through. Because within() is built that way, an untouched range draws the same values below() drew before, so existing seeds keep their workloads.

On the command line I add three string options typed LO-HI. I parse them after the other values and before check(). Instead of repeating the same code three times, I keep a small table. Each row holds the option, its text, the limits a workload allows (0 to kMaxArrival, 1 to kMaxBurst, 0 to kMaxPriority) and references to the two DrawRanges fields it fills. For each option that was given, option_text::range either parses it or returns nothing, and then rangeRefusal names the option, the text and the limits. A range like 9-2 parses but runs backwards, so I refuse it separately with backwardsRangeRefusal and leave the range parser neutral about order. I also record the name of each given option in rangesGiven, in the order the help lists them, so a refusal can name the first one.

checkRanges then rejects the combinations that can draw nothing the run would use. First, any range without --count is refused, because a given workload has nothing to draw. Second, any range with --rules program is refused, because that path draws the way the interactive session does and ignores these ranges. Third, --priorities is refused unless the policy uses priorities. It goes right after checkSwitches so that the order of faults stays predictable.

The subtle edge is overflow. Bursts can now be up to the burst limit, and the count multiplies them. I compute count times burstHigh in long long and refuse anything above INT_MAX, since that is the longest run a loop counts. The message gives the count, the top burst, the possible total and the limit. I also have to add the interactive-session test: when only a range option is given, the program must not fall into runConsole. So rangesGiven.empty() joins that condition. The help footer gets one example that uses --arrivals and --bursts.

The other pieces move with this: the Range parser and its refusal texts, the DrawRanges default argument, within(), and splitMix64 factored out of below(). The comment about modulo bias in below() is being restated for the largest range a workload is drawn from (1000001 values). I include <algorithm> for std::find and <climits> for INT_MAX.

Tests should pin down several things. A seeded draw with no range options must match the old output exactly. A single N should draw that value every time. A range at each end of the limits should be accepted, and one step past either end refused with the rangeRefusal wording. A backwards range should be refused with its own message. Each range should be refused without --count and under --rules program. --priorities should be refused with fcfs, and when several ranges are given without --count, the first in help order is the one named. The overflow refusal should trip just above INT_MAX and not at it. Finally, a lone --bursts 2-9 must be refused rather than open the console.